Moving between horses in the horse window, or saving one, is slow on a farm with many horses. Opening the window reads every column of every horse together with its share. Each save then reads the whole list again and returns to the same place. Only the horse on screen needs all its columns. A move or a save should read that one horse, not the whole farm. The list order and the position after a save must stay as they are now, even when a save changes a horse's name or owner.

Today `open` runs one query that selects `tblHorseInfo.*` plus the share's rowid, OwnerID and Percent for every pairing of horse and share. It fills each `HorseEntry` with all of those. After a store, both `storeShownEntry` and `storePendingEdits` call `requery()` and `moveTo(position)`, so every save pays for reading the whole farm again. The list is only there to order and find entries, and it needs little: the horse's key, its name and creator for the two sort orders, and the share's row and owner.

My plan is to cut the listing query down to those columns. I'll override `current()` so that the entry shown is read whole, meaning its horse row plus the share's owner and percent, the first time it is asked for. Whole entries are cached by share row. The cache is a `std::map` rather than a list or hash, because `current()` hands out pointers, and a map keeps existing entries in place when new ones join. `open` clears the cache. The pending new horse is returned as it is, since it has no row to read.

After a store, a new `rereadShown()` replaces the requery-and-move in both callers. It drops the cached entry. It rereads the list, at the same position, only when the name, creator or owner no longer match the listed values. The null state has to count in that comparison, or an empty name matches a null one. If the horse or share has vanished, the entry stays as listed. A failed read throws `db::DbError`, which callers probably need to handle.

Tests should pin down four things:
- Listed entries carry only key, name, creator and owner, while `current()` carries every column and the percent.
- A save that leaves the name unchanged does not reorder the list.
- A rename reorders the list and keeps the position.
- Two owners of one horse stay separate entries.

The per-horse lookups would probably benefit from indexes on HorseID and the name columns. That work is separate from this file.